Several test files define small helpers under the same generic names, such as a key-event builder called Key, a result alias called Result, a colour struct called Rgb, and a scene fixture alias called Loaded. Two of these builders share a name but differ in meaning: one takes a printed keycode and the other only a modifier. Each helper should have a name that says what it builds, so that no two test files define the same name for different things. Reading, searching and building the tests together should not mix them up. Test behaviour must not change.

In this file, the helper Key(type, code, printed, mod) fills an SDL_Event for a key press or release. It carries both the scancode and the keycode the layout would print, so the Cyrillic-layout test can show that keys keep their places. Another controls test defines Key(type, code, mod) with no printed keycode. If both were ever visible in one scope, as they probably would be in a combined or unity build, a call like Key(SDL_KEYDOWN, SDL_SCANCODE_INTERNATIONAL1, 0x5C) could be ambiguous. It might also bind to the wrong overload, because the third argument could be read as either a keycode or a modifier. Even kept apart, a search for Key turns up two different meanings.

I could wrap each test file's helpers in its own named namespace. But these helpers are already file-local, and the problem is really that the names are vague. So I am giving each one a descriptive name. Here the builder becomes PrintedKeyEvent, since what sets it apart is the printed keycode. The controls test's builder becomes KeyEvent. The other generic names go the same way: Result becomes CliResult, Rgb becomes DrawnRgb, Loaded becomes KeptScene, and JourneyScript becomes MatchesScript, which says what the script plays. Every call site in each file has to follow its rename, including the push of the three odd keys (Home with left Ctrl, keypad 5 release, and INTERNATIONAL1). The default mod of KMOD_NONE stays.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before: the Cyrillic-layout keys arrive at their virtual keys, and the unused keys still reach the "any key" rules. I still need to check the rest of the test sources for other helpers that share a generic name.